Once a song has been transposed or slowed down to suit a singer, nothing keeps that key and tempo, so the next time the song is picked from the library it starts from scratch. I want to be able to store the current transposition and tempo change for a song while it plays, so that choosing it from the library again brings them back. The options' global key change should still apply on top. Two menu entries are also dead today: "Scan/Import..." in the database menu, and the lyrics search and favourite entries in the grid's pop-up menu. They should work.

Right now frmMain::playSong takes only a file and a transposition and hands them to state_.player.playSong, so there is nowhere to pass a saved tempo. mnuDataBase_Click falls to the default case for index 10, "Scan/Import...". The comment there says that command is started only from the browser's own button. mnuPData_Click has no case for 6 or 14. I will add those cases and route them to frmDataGrid's import, lyrics search and favourite toggle.

For saving, frmPlay gets a button that only emits a request signal. frmMain owns both the player and the browser, so it is the right place to do the work. I will connect that signal to a new frmMain::saveKeyAndTempo. It reads the player's state, returns early if SongFile is empty, and asks frmDataGrid to store the values. The catch is the transposition. st.Transpose already includes state_.settings.KeyChange, because the player adds the options' key change at start. If I stored Transpose as it is, KeyChange would be counted twice on replay. So I store Transpose minus KeyChange, and the tempo as SongTempoChange. Doing the write in frmDataGrid keeps the database logic there. It can report when no library is open or the song isn't in it.

The browser's songChosen signal now carries an optional tempo. So playSong takes std::optional<int> and forwards it to the player, with an empty instrument string in between. An empty optional means the options' TempoChange applies. The test should set KeyChange to 1 and start a song so that Transpose is 1. Then it changes the mixer to transpose 4 and tempo -10, and saves. It checks that the database holds 3 and -10. Replaying by double-clicking the grid row should then give Transpose 4 and SongTempoChange -10. The menu test's comment for index 10 also needs updating: with no library loaded in the browser, the import does nothing.